When I switch the channel box to another channel and the photo can no longer be reopened, the form still shows the old photo. But the channel box stays on the new channel, and the reading and samples are thrown away. I then have to read the bits again even though nothing changed. A failed or stopped opening should leave the photo, its channel and its current reading as they were.

Right now openPhoto clears readingCurrent_ and samplesCurrent_ before the worker even starts. So an opening that fails or is stopped still invalidates a reading that belongs to the photo still on screen. The channel box has already moved to the chosen channel. When the load fails, nothing moves it back, so the box names a channel the plane shown was never loaded with. I'll stop clearing the flags in openPhoto. They should only be invalidated once a photo really arrives in photoOpened, and that path still needs a look to make sure it resets them there.

To restore the box I need to know which entry the shown plane came from. I'll remember the index when opening starts in openingChannel_, and commit it to planeChannel_ only in photoOpened. In workEnded, if an opening with a photo path was stopped or had an error, and a plane exists, I put the box back under a QSignalBlocker so that this doesn't start another open. With no plane yet, there is nothing to restore. The test should open a photo and type corners, corrupt the file, and switch to red. Then it checks for one dialog, luma back in the box, readingCurrent still true, Read Bits enabled, and the same bits.